Drive type queries on Linux cost a statfs call every time, and they come at every directory lookup, because each new project object asks about its folder. Under heavy object creation this shows up as needless system calls. Repeated queries for the same folder within a short span should be answered without going back to the file system each time.

Right now LinuxHost::GetDriveType maps the path through the drive table, falls back to "." for an empty host path, and then always calls statfs. It retries with MatchNameCase only when the first call fails with ENOENT. The file system type is then mapped through DriveTypeOfFileSystem. statfs also computes free space, so it is not cheap, and because every directory lookup asks, the same folder gets queried over and over. A folder's drive type changes only when something is mounted along its path, and no running program expects to see that instantly. So I keep the last answer per thread: the host path, its type, and a steady_clock timestamp. A query for the same path within kDriveTypeKeptMs returns the kept type. I use thread_local so I need no lock and threads don't contend. I keep a single entry rather than a map, because the pattern is the same folder asked repeatedly, and one entry can't grow.

Only successful statfs results are stored. A kDriveNoRootDir failure goes back to the file system next time, so a folder created right after a miss is seen at once. If the case-matching retry succeeds, the entry is keyed by the path as it was asked, which is fine. kDriveTypeKeptMs has to be defined, probably in the header, and <chrono> is needed. A test should check that a repeated query returns the same type, that a nonexistent path still gives kDriveNoRootDir, and that a different path is not answered from the previous entry.